The help window and the analysis window each open beside the board, keeping it in view, but neither knows about the other. With both open, the second can land right on top of the first, so one hides the other. When both are shown, each should stay clear of the board and of the other if the screen has room. Where room is short, it should fall back to today's placement rather than shrink into something unreadable. An analysis opened from the window must still follow the game's drops and take-backs.

Today the Commands class builds both side windows itself. Its help action lazily makes a HelpWindow and places it beside the rectangle from the `board` callback the constructor receives. openAnalysis does the same for an AnalysisWindow: it hooks the match's dropped, takenBack and newGameStarted signals so the review follows the played columns, then calls analyse. Both placeBeside calls see only the board, so nothing stops the two windows from stacking on each other.

To keep them apart, whoever places one has to know where the other is. I could give Commands that knowledge too, but Commands is meant to be the window's actions, shared by keys and menu. Owning two windows, their placement and the analysis's following of the match is a separate job. So I'm moving that job into a small SideWindows object owned by the main window. It takes the window, the match and the board callback, and offers showHelp and showAnalysis, which Form1 connects to the help and analyse actions. Commands loses the board callback, m_help, m_analysis, openAnalysis, playedColumns and the two includes. It keeps the logic that enables analyse once the game has a move. placeBeside on both windows gains an optional sibling, and GeometryBeside passes it down to PlaceClearOf.

The edge cases are in the placement. If the sibling is null or already clear of the first placement, nothing changes. If they intersect, I try placing clear of the board and the sibling together. I keep that result only if it overlaps neither the kept board area nor the sibling, and is either at least usable in size or no smaller in area than the lone placement. Otherwise I keep the old spot, since overlapping beats an unusable sliver. The window being placed should probably only treat the other as a sibling while it is visible. That needs a look in the new class.

The tests should pin down that an analysis opened through the new owner, after a few drops, becomes visible and done. It should then grow its move list on a further drop and return to the earlier lines after a take-back. Placement tests should cover the sibling cases too.